The string cache in makeString and the short-key hash table in shortKeyItem each compute their own hash of a string. Both use the same mix of three 8-byte words and the length, with the same constants, written out twice. If one copy is tuned and the other is not, the two drift apart without anyone noticing, and the reason the product is shaped this way is documented in only one place. I want a single definition of this string print that both callers share, with its purpose stated once. Results must stay identical, so cache behaviour and parse output do not change.

Today makeString loads three words from the string: the first 8 bytes, 8 bytes around the middle, and the last 8. It XORs the first with the other two, each multiplied by its own odd constant. It adds the length and multiplies by 0xFF51AFD7ED558CCD, and the top bits of the result choose the bucket. shortKeyItem builds its own a, b and c. For very short keys it packs three single bytes into a. It then computes the same XOR-and-add as a local named mixed, and multiplies by the same final constant only at the point of use, shifting by keyHashShift_. The two expressions are mathematically the same, but they are spelled differently, so a reader cannot tell at a glance that they are meant to match.

I will put the whole expression in one inline function near the top of the file and describe there why the final product matters. A change in any word reaches the top bits, and the top bits are what both tables index by. Both call sites then take the function's result: makeString keeps print, and shortKeyItem shifts it for at. I am keeping the final multiply inside the helper and not leaving it at the callers, because both callers depend on it for the top-bit spread. The helper returns uint64_t and print is a size_t, so the conversion is probably a no-op on a 64-bit build, but I should confirm that nothing assumes a 32-bit size_t. The key arena in another file has its own slot multiply, and it is being given a small helper of its own. That hash differs from this one, so I am not merging the two.

The arithmetic, constants and operation order stay the same, so every bucket and item index should be unchanged. A test should parse documents with many similar ids and short keys, including keys shorter than 8 bytes. It should check that the values are unchanged and that repeated keys still hit their cached items.